The bar marks on the wall drawing (M1–M4, Z1–Z3, D1) do not reliably point at the bars they name. Their leaders can aim at approximate spots rather than at an actual dot of that bar group. They can also end up crossing each other or a dimension line. The marks should instead be placed beside the wall, each on a leader that ends on a real dot of its own group, including the key's two corner bars. This keeps the drawing readable at any footing width, whether upright or across the page.

Today `Fila` computes the positions of the end-on bars along a segment and draws each one as a dot on the steel layer, and nothing else. It spaces them `sep` apart from the start, caps the count at `kMaxPuntos` + 1, and returns early for a bad spacing or a zero-length segment. `Armadura` calls it twice for the footing's distribution bars (top row, then bottom row) and once per stem face for the horizontal bars. The key's two corner bars are drawn with direct `g.Punto` calls. Once drawn, these positions are gone. Whatever places the marks afterwards has to guess where a group's bars are from the wall's points. That guessing is why a leader can miss its bars or wander across another leader.

The fix is to keep the dots as they are made. `Dibujo` is getting a `filas` array with one list of points per bar group in `GruposBarras` order, plus one extra slot, `kFilaDentellon`, for the key. I am giving `Fila` a group index and having it push each point it draws into that group's list. The coordinates are the same ones passed to `Punto`, so the recorded dots match what is on the sheet exactly. I considered having the marks recompute positions from `Sep` and the wall geometry instead. That would duplicate the `dz` offsets, the `cb + 2 * dz` start, the `p.yZ + 0.05` start on the stem and the floor/cap logic, and it would drift the first time any of them changes. Recording at the one place that draws is simpler and cannot disagree.

Some details matter. Both footing rows go into `G::ZapataLongitudinal`, and the top row is called first, so that group holds the top layer's dots before the bottom's. The header comment should say so, since the marks may rely on the order. The stem faces go into `MuroExteriorHorizontal` and `MuroInteriorHorizontal`, each tagged with the same group whose `Sep` it uses. For the key I assign the two corner points outright rather than appending, because there are always exactly two of them. When `Fila` bails out on a non-finite or non-positive `sep`, or on a zero-length segment, the group stays empty. Whatever reads `filas` must then handle an empty list and not index into it blindly. The same applies to the key slot when there is no key. Groups `Armadura` never fills through `Fila` also stay empty.

Elsewhere, `Marcas` has to use these lists to anchor its leaders. The removed `Llama` goes away in favour of `Coloca`, which now draws leaders on the text's layer. The order in `DibujaLaminaA` becomes marks, then names, then dimensions. That way `Cotas` can keep its rows below the `llamadas` box and start extension lines clear of the marks. Those pieces probably need a look together with this one.

The page test should pin down the visible result at every footing width, upright and rotated. No two grey leader segments may cross except at shared ends, no leader may cross a blue dimension line, and every text matching a bar mark must sit on a leader running under its baseline.